When an HTTP server stops sending before the Content-Length it announced, playback just reports "reached end of stream" as if the file were whole. The player should report the truncation as an error, so users and tests can tell a cut stream from a complete one.

Today the stream buffer's fill treats any negative receive other than error_timeout as a plain end. It sets ended_, reports progress "reached end of stream", and never looks at how many bytes the server promised. So the mid-stream test, where the server goes away at about half the file, expects no errors at all. It prints errors.front() only when that expectation fails, so never on an empty vector. Over in the HTTP tests, a server that sends more than its Content-Length has the extra bytes delivered anyway.

I want the buffer to know the expected length through a start call. It should cap reads at that length and, when the source ends early, record a fault with a "received X of Y bytes" detail. That fault is told to the reporter once, at the point the reader hits end of input, rather than at receive time, so delivery order stays intact. Reads still return error_end_of_input_stream, and progress 23 still fires. The test should assert exactly one error. I accept either error_socket_closed or error_read_failed, since how the dying server shows up probably depends on timing. Delivered data must remain a prefix of the source.